pavonize should be able to work on several images at a time (-j / --jobs, 0 to 1024, with 0 meaning one per core). Output and errors must still come in the order given. A failure should be explained by what actually went wrong at the time, not by checking the paths again afterwards.

Today, when an image fails, the failure text comes from InputProblem and OutputProblem. They reopen the path afterwards: read-only for the input, write-only for the output, and for an output that is missing they check with faccessat that its folder can be written. The OS's words at that later moment become the reason. Once workers run side by side, this goes wrong. The check happens after the fact and can race with other images, so it describes the file system when the report is printed, not when the failure happened. The library now hands back a PavonizeStatus with its own message. The reporter builds "pavonize: INPUT: MESSAGE" from that, adding the quoted output name for PAVONIZE_OUTPUT_FAILED, so the re-probes are no longer needed.

I delete both functions and their declarations, and change the header comment so it only mentions the check made before any work starts. CheckPathsBeforeWork and FinalPath stay. I still need to grep for any remaining callers, and probably for includes that only these functions used. The tests should cover reports coming out in the order given under -j, and an image already begun being finished and reported after another one fails.